Message and label text IDs are bare numbers declared privately wherever they are used. The same ID appears under different names in different places: 111 is kTextConfigFailed in two files, 123 is both kTextStatisticsFailed and kTextStatisticsNotLoaded, and 53 is kCaptionError in several files. Some call sites pass a raw number, such as GetText(92). Nothing stops two copies from drifting apart, and a reader cannot easily tell which string a number means. Every string resource ID should be defined once, under one agreed name, and every user should take it from there. The texts shown must not change.

In the screen dump code, an anonymous namespace holds six private constants for the resource strings it reports: kTextNoMemory 126, kTextNoColourFormat 127, kTextNoColourTable 128, kTextCannotCreate 129, kTextCannotWrite 130 and kTextCannotClose 131. Report passes them to ShowMessage with kCaptionScreenDump. They are used when GetObjectA fails, when the header or pixel buffer cannot be allocated, when the save dialog returns neither cancelled nor OK, when FetchPixels fails, and for each BitmapWriteStep failure. The same pattern appears across the shell, link, print and files modules, and the copies already disagree on names for the same number. That is the real problem. No single file owns the mapping from a name to a string-table slot.

I am moving every ID into one shared header, text/text_ids.h, and deleting the local copies. A per-module header would only spread the duplication around, because captions such as kCaptionError are used across modules. So every file should include the one header. Since the IDs now share one namespace, the names need a scheme that cannot collide. In this file they take a kTextBitmap prefix: kTextBitmapMemory, kTextBitmapFormat, kTextBitmapCreate, kTextBitmapColourTable, kTextBitmapWrite and kTextBitmapClose. The control flow stays as it is. Each branch reports the same kind of failure with the same number argument, including written.code for kCreate and kReplace and chosen for a failed save dialog. Only the symbol each branch passes changes. kCaptionScreenDump is used here and in the commands code but is not among the local constants. Where it is declared still needs a look, but it probably stays where it is.

The edge case that matters is an accidental renumbering. The central header must give kTextBitmapMemory 126, kTextBitmapFormat 127, kTextBitmapColourTable 128, kTextBitmapCreate 129, kTextBitmapWrite 130 and kTextBitmapClose 131. Otherwise a failure would show an unrelated string without any compile error. The same check applies to the other files: 111 for configuration failures, 123 for the statistics load, 53 for the error caption, 88 and 92 for the parameter file labels, and the printer IDs 115 and 118 to 120. I also need to remove any old local definitions that would now shadow or clash with the shared ones.

A test should pin down each shared name to its old number, ideally with static_asserts next to the header or in a test file. That turns a renumbering into a build failure. The existing dialog watcher test that checks the no-unit message with the error caption should keep passing unchanged once it takes its IDs from the header.